Numbering a page in the site graph allocates a fresh string key on every call, even though the key is always the address itself or the front part of it. The graph is asked about every link a crawl meets, so this lookup should not allocate. Numbering must stay the same: a folder and its index page still count as one page.

Today PageKey returns a std::string. It copies the folder address that IndexPageFolder builds, or copies the address itself. SiteGraph::Number then looks that string up in numbers_, even when the page is already known. IndexPageFolder now returns an optional string_view. Its comment says the folder address is a front part of the normalised address, so PageKey can return a view. That view is either the folder's view or the address, taken with value_or. Number can then hold key as a const string_view and look it up without allocating.

The view points into the caller's address, so it lives only for the call. Wherever it has to outlive the call, it must be copied first. When key equals url, numbers_ gets url, which is owned by urls_. Otherwise other_keys_.emplace(number, key) copies it; std::move is no longer needed there. I still need to check that numbers_.Find accepts a string_view without building a string. A test should pin down two things. First, a folder and any of its index pages get the same number. Second, a folder key added through an index page still resolves after the caller's buffer is gone.